Right now, the list form's "Novarta Excele Gönder" command writes every field of the list to the workbook, even the columns the user has hidden in the grid. The workbook should hold only the columns the user can see. The list's own fields must keep their visibility afterwards, so nothing else about the form changes.

The menu item AElExcel calls ExportToSpreadsheet on the dataset and the window title. That export goes by each field's def().visible, so it knows nothing about the grid layout. A column the user hides through the layout still has a visible field, and so it lands in the workbook. The sibling exports go through exportColumnsOf(layout), but the spreadsheet writer takes the dataset directly. So the simplest fix is to hide, for a short time, the fields whose layout column is not visible, run the usual export, and then restore them. I hide only fields that are visible now and whose column exists and is hidden. That way I restore exactly those fields and leave alone any field that was already invisible. A scope guard with a destructor does the restore, so it also happens if the export throws.

The menu lambda then calls the new grid function with m_listGrid->readLayout(), and the header gets a declaration. For the test: hide ADI in the layout, trigger AElExcel, and read the header row with openpyxl. It should show KODU and FIYAT, but not "Stok Adı". Afterwards ADI's def().visible should be true again.